After a restart, any sale still waiting to be authorised is marked failed before anyone checks its dispenser. If the start had actually reached the dispenser, fuel may be flowing while the record says failed. Startup recovery should check each dispenser's real state before deciding.

The order described now has the service call Restart before polling. Restart turns every never-sent entry into failed, and only then does Reconcile run for the open sales. The gap is the window between sending the start and MarkSent committing. If the service dies there, the dispenser has the start, but the journal still shows the entry as authorising. Restart then fails it for good. The later Reconcile can't undo that, because the sale is no longer open.

I'd rather not rely on guessing from timing. Instead, each sale that is authorising, authorised or delivering gets reconciled from its dispenser's present state and total at that dispenser's first good poll. Reconcile itself fails an authorising entry unless the dispenser shows the start went out, and it never resends. I'm keeping Restart for callers that cannot ask the dispensers.

The doc comment has to state this new order. Reconcile's handling of authorising entries probably needs changing, and the service's startup path needs a look too. There are edge cases to cover. A dispenser that is idle with no total should still fail the entry. A dispenser that shows the start, or is already delivering, should move the entry forward. A sale whose dispenser never gets a good poll stays open until it does. Tests should pin down both outcomes for an authorising entry, check that nothing is resent, and check that Restart still fails never-sent entries at once.